The 2024 residential form draws its whole ① "대상물건의 표시" block by hand. That block copies the land and building rows that the shared building object already draws. The only real differences are a 7.5 mm row height, the two plain seismic cells, and small wording changes such as "실제 이용 상태". The duplication should go. Both forms should draw ① from one shared layout, and each keeps its own row heights and wording.

Right now landObject draws the section caption "①대상물건의\n표  시" and then the land rows: location q_101, area q_102, paper category q_103 and the in-use category q_104. The in-use caption is hard-coded to "실제이용 상태". object2024 repeats the same geometry (block, cap, inner, sub, val2) with r = 7.5. Its only differences are a differently spaced wording of some captions and a section caption that covers nine rows instead of three. The building form can't reuse landObject because landObject owns the section caption, and that caption's height depends on how many rows follow. So I'm splitting out landRows. It starts at the "토  지" caption and takes the row height and the in-use caption text. landObject keeps its caption and wording and passes "실제이용 상태", so its output should stay the same.

buildingObject can then call landRows with its own row height and the actualLand wording from the new options struct. I could instead add more parameters to landObject, but that would still leave the section caption inside it, which the building forms need to size themselves. buildingObject and object2024 still need work, and page1 has to switch to Seismic::Boxes. Tests should check that the q_101–q_104 cells keep their positions for both row heights (6.75 and 7.5). They should also check that the 2024 form still renders "실제 이용 상태" and the nine-row caption.